If another program modifies an HDF5 file while we are reading it, the read fails with an ordinary library error. A tolerant reader then skips over it as if it were just a bad object. Such a change has to stop every reader, and the failure has to say what happened.

Right now `Failure` holds only a `VelkranIOError`, and `is_library_failure` returns true for any `Hdf` error. Our file driver can tell when the file's length or last-write time differs from what it recorded at open. Its only way to report that is the library's error stack, and `fail_from_stack` turns that stack into a plain `Hdf` failure. So a file that changed underneath us is counted among the skippable library failures.

The driver runs inside the library and must not throw. The reason therefore has to ride on the error stack itself. I plan to register our own error class with one minor message for "file changed". `push_file_changed` will push an entry of that class. `fail_from_stack` then checks the frames for it and sets a `file_changed` flag on `Failure`, and `is_library_failure` excludes failures with that flag. Matching on the message text would also work, but it would be fragile. Tests should pin down three things. A truncated or rewritten file must produce a non-skippable failure. An ordinary library error must still be skippable. A file that has not changed must read normally.